The service form's barcode box can be chosen and moved in the layout window, but where it sits is never saved. Its position and size should persist between sessions. The existing layout file and the selection setting must stay byte for byte as they are, so that older readers of them keep working.

Today the layout file holds the window rectangle on its first line and then one Top, Left line per box, looping up to PrintLayout::kBoxes. With a barcode box added, that loop would write a new line into the layout file and change its format. So the layout file's loop has to cover only the field boxes 0 to 17, through kFieldBoxes. The barcode box gets a file of its own next to it, Barkod.dat. That file is a single line of Top, Left, Height, Width, written the same way: shortest numbers, "." as the decimal point, ending in CR LF, and replaced in one step.

Rather than copy the line formatting, the atomic save and the bounded read, I am moving them into shared helpers. format, read and write then reuse them. When parsing the barcode line, a line that cannot be read, lies beyond the page reach, or has a width or height of zero or less is ignored and leaves the layout unchanged. The fuzzer should feed the same input to both parsers and check that the values round-trip. A UI test should confirm the box moves, gets saved as exactly "5535,210,1080,3000\r\n", and leaves Satir.dat and Secim untouched.